When a SIGTERM or SIGHUP arrives while the program is still reading its data files at start-up, for example in the middle of reading settings.xml, the run has to end without the window ever showing and without anything being written into the data folder. Whatever is in memory at that point is not a loaded state, and saving it would replace the user's files with defaults. That moment is not covered by a test today, so a regression could quietly overwrite user data. A second signal arriving just after the first must also not kill the program before it has finished ending.

The existing test, ASignalWhileNoLoopRunsEndsTheRunAtTheNextStep, covers three moments: before the start-up, in its last step (from inside the message box responder), and between the start-up and the loop. It cannot reach the most dangerous one, while the files are being read. A signal there arrives after the settings may be partly in memory but before LoadAll has finished. The start-up then needs to treat that as "nothing loaded" and write nothing. The code side of this is a check of form.SessionEndAsked() right after Prefs->Load in LoadAll, so that what was read is not taken as loaded. This test has to prove that the check works.

To hit that window deterministically, I need to stall the program's open of settings.xml and send the signal during the stall. A new support helper, OpenTrap, takes a path and a callback. The callback runs when the open happens, and the open is held until the signal is on its way. The callback probably runs off the main thread, so it uses pthread_kill to the main thread's pthread_t rather than std::raise, because the signal has to land where the start-up runs. After FormCreate I check trap->Sprung(), so the case cannot pass silently without the trap ever firing, and then I release it.

Holding an open needs CAP_SYS_ADMIN, so the trap can fail to arm. I don't want that to abort the remaining cases, so a refused trap sets a flag and continues. After the loop, GTEST_SKIP reports that this one case did not run. The other three cases still give their verdicts.

The assertion itself has to be stronger than comparing prefs.xml text. A save that writes the same bytes again would pass a text comparison, since saving replaces the file by a rename. DataFolderContents therefore records every file in DataDir along with its bytes and inode, and the test compares that snapshot before and after whenever no save is expected. I also set CloseToTray to true before the first close. A run that loaded nothing holds the default, so if defaults ever reach disk, settings.xml's bytes differ as well. I put the settings.xml case first in the list. Its comment explains the ordering: this is the case where a forbidden save would run to its end and show in the files, while before the start-up such a save would stop at the panes, which are not made yet.

One more problem surfaces on the watcher side. TSessionEndWatcher's destructor resets SIGTERM and SIGHUP to SIG_DFL. A second signal sent just after the first, once the watcher is gone, would therefore kill the program with status 143 instead of letting it finish with 0. The destructor becomes default and the handler stays installed; its bytes are simply never read. That leaves stale bytes in the shared pipe, so a later watcher's constructor drains them with a new TakePending, which DeliverPending also now uses. Otherwise, across loop iterations in this test, a fresh form would see an old signal as its own. The old SIG_DFL assertion in the session-end test goes away, replaced by a test that raises both signals after a watcher is destroyed and expects a later watcher to report nothing pending and the callback count to stay at zero.

The test should pin down several things: zero saves, zero shows, and an unchanged folder snapshot for the settings.xml case. It should also check that the trap really sprang, and that a refused trap skips only that case.